The single messages header mixes file-loading/saving texts with editing texts, so everything that needs one kind has to pull in both. The file texts and the edit texts should be reachable separately, and the start-up tests should keep checking the same Japanese failure reasons.

Right now the start-up test includes "Messages.h" and builds its expected "a folder" message through Messages::LoadReason with ReadFailure::NotRegularFile. Once the messages are split, that header and that namespace no longer describe where the load-failure reason lives. The reason for a file that cannot be read belongs with the file messages. So this test should include "FileMessages.h" and call FileMessages::LoadReason with the same arguments. The "missing" row keeps its literal text, so nothing about the expected wording changes.

I also include "EditMessages.h" here, the same way the other test files do. That is probably wider than this file strictly needs, and I may trim it later. The other tests move from form.Data() to form.Document() and form.File(), and SetCell now returns a result to compare against EditResult::Done. This file only needs its include and its namespace updated. The test keeps pinning that opening a folder shows the same reason the window itself would show.